The export UI test fixture still relies on the main window's old internals. It subclasses the window and overrides the attachment-review call so it can count reviews. It patches the rules check on the loading controller after construction. It reads the backup, dataset and worker pointers straight off the window. The main window now takes its services when it is built and exposes its state through a session and named background jobs, so this fixture has to use that surface. The export tests should keep working unchanged, and a test should still be able to swap services while the window runs.

Today the fixture builds a ReviewRecordingWindow, a MainWindow subclass whose review_attachment_candidates override only counts calls. After construction it sets window->loading->rules_check to answer "current". It then waits on current_backup, backup_scan_worker, worker, loaded_dataset and export_worker, and export_now treats a null export_worker right after clicking as "did not start". The sibling fixtures for conversation loading, screenshots and attachment review are moving to MainWindow(test::live_services(live)) or MainWindow(test::services()). They read window->session().backup() and session().dataset(), and they ask test::job(*window, "…Job").busy() instead of checking worker pointers. This fixture has to follow, or it stops compiling.

I will hold a WindowServices live member, initialised from test::services(), and build a plain MainWindow from test::live_services(live). Keeping live as a member, rather than passing test::services() once as the attachment-review fixture does, lets an export test swap a service while the window runs. The member is declared before window, so it is constructed first and destroyed after it. I drop the explicit rules_check assignment. test::services() probably answers "current" by default, since the attachment-review fixture no longer sets it either, but that is worth confirming. The review counter goes away along with the subclass. I still need to check whether any export test reads reviews; if one does, it needs a service-level replacement rather than an override.

The waits map directly. Scan finished becomes session().backup() plus backupScanJob not busy. List loaded becomes conversationListJob not busy plus session().dataset(). export_now checks exportJob busy right after the click, then waits until it is idle. One edge is that export_now relies on the job reporting busy synchronously on click, just as export_worker was set synchronously before. Tests should still show that an export which never starts returns false, and that a normal export completes within the timeout.